When a record file can't be opened, the viewer reports only a generic "unreadable". It should tell the user why: no permission to read it, the file is gone, or some other failure. A file whose identifying fields no record of its kind would hold should be reported as foreign, not shown as if valid.

Today the header's Status offers only kOk, kUnreadable, kShort and kOversize, so a missing file and a permission failure both come back as kUnreadable. The existing test expects exactly that for a missing path. I want Read to say kGone for that case, plus kNoPermission, with kUnreadable kept for any other reason. I also want a separate CheckReadable so callers can ask before reading. The dialog probably needs matching texts for these three results; it seems to reserve 304 to 306, but that still needs a look. Then there is the case of a file that has the right length but belongs to another kind of record. Size alone can't catch that, so I'm adding kForeign.

The check itself goes in IdentifiesAs(bytes, family), with family 0 for flaw detection, 1 for thickness and 2 for corrosion. The unit flag must be 0 or 1. The result words a family leaves unused must hold -1. Values a reader merely clamps into range don't count as evidence. The test needs to pin down a few things: a short buffer fails, a unit flag of 2 or 0xFF fails, and a 0 where -1 is expected fails. It should also show that flaw detection accepts all zeros, since that family uses all six words.